Today `flash --wait ""` or `--wait=`, which is what an unset shell variable produces, quietly means "wait with no limit", and `--device ""` is accepted as a device name. Both should be refused as usage errors before any device is touched. An empty value is almost always a scripting mistake. It should not silently change what gets flashed or how long the tool waits.

Currently, once parsing succeeds, `RunCli` treats an empty `waitText` as a bare `--wait` and sets `waitMs` to 0 (no limit). The parser yields the same empty string for `--wait`, `--wait ""` and `--wait=`, so afterwards I can't tell them apart. I'll scan the raw `args` before parsing for `--wait=` or for `--wait` followed by an empty argument, and record that. When that flag is set, the empty text goes through `seconds("--wait", ...)`, which returns nothing for it. The user then gets the usual range message ("--wait takes a number of seconds from 0 to ...") and `kExitUsage`, and a genuinely bare `--wait` keeps its current meaning. I'm not adding a separate message for this case, so empty is reported as just another bad number.

For `--device`, the option's count and the empty string are enough, with no raw scan needed. I'll check it before the wait handling and print "--device is empty" with a hint to name a location, path or serial number. An empty name would otherwise match nothing, or match everything, depending on the consumer. The tests should pin all three spellings to exit 2 with those messages, alongside the existing usage-error cases.